When the COM port named in the ini file cannot be opened, the startup error only says "指定したポートがオープンできません。" and gives no reason. The user can't tell a missing device from a busy port or a permissions problem. The message should keep that first line and then name the actual cause.

Today the startup test for an unopenable port expects the error box text to equal exactly "指定したポートがオープンできません。". The device path only reaches the log pane. I am adding a message builder, PortOpenFailureMessage. It keeps that sentence, then "\r\n", then a reason picked from SerialOpenFailure: no device for the COM number, path not found, busy, no permission (with the dialout hint), or a generic fallback. The call site in OpenSerial probably needs to pass the failure kind through, and that path still needs a look.

For the test, I'm not pinning the full second line. In this rig the path is a nonexistent file, so the exact failure kind depends on how the open reports it. Instead I'll assert that the text starts with the fixed sentence plus "\r\n". That pins the heading and the separator without tying the test to one reason string. The existing checks stay: one message shown, error icon, the log mentioning missing-tty, and nothing received.